The disk list view's header pulls in the whole of the app-state header. It does this only to forward the per-task in-use rule (the task target type, taskTarget, and a taskUsesDisk overload) that the app state already owns. I want the view to stop re-exporting that rule and to depend on the app state only where it is really used. The tests should check the rule where it actually lives.

Today DiskListView.h includes Operations/AppState.h just so it can alias AppState::TaskTarget and add two inline forwarders, taskTarget and a TaskTarget-based taskUsesDisk, that call straight into AppState. That ties every includer of the view header to AppState's full definition, and it gives the same rule two names. I'll drop the alias and both forwarders and forward-declare AppState in the header. The ProgressManager overload of taskUsesDisk stays, because the view really uses it. Its body in the source file now calls AppState::taskUsesDisk(AppState::taskTarget(task), disk) directly. That file probably needs the AppState include itself now, which I should check.

Any other callers of DiskListView::TaskTarget or the forwarders must move to AppState too. That still needs a search. In the test, the case table now uses AppState::TaskTarget, and the table-driven loop calls AppState::taskUsesDisk. So the test includes Operations/AppState.h itself. The part that reads the rule off a real ProgressManager keeps going through the view's overload. That way both paths stay pinned to the same expectations.